With a sudden-death clock the engine can still lose on time in long games. Its first search depth has no time limit and always runs to its end, and the per-move share leaves nothing back for the moves still to come. The first depth should respect a stop time, and the clock should last the whole game.

Today searchTheTree takes a long list of loose arguments: depth, maxDepth, stopTime, the clock fields remaining, increment and movesToGo, and the seed values lastScore, lastPv and rootMoves. So whoever starts it has to work out a stop time up front. But a stop time only means something relative to the search start reading srchStrtMs, and only the loop reads that from Chg. The search also reads the clock itself only from its second depth on, so even a good stop time would not reach the first depth. I want the loop to get the raw SearchLimits and a firstDepth, and to set up the stop time, last score, line and root moves itself. That fits better than adding yet more arguments, because SearchLimits already holds maxDepth and the clock fields. The header then no longer needs <optional>, and searchWrapper, the caller, has to pass limits.

Inside the loop, the first depth's stop time is placed after start, and the engine monitor's stop query also answers yes once that time has passed. This applies only while depth is 1, since later depths check the clock themselves. Edge cases: a stop time that wraps around to exactly 0 would read as "no limit", so it has to become another value. With no clock at all, the first depth should still run to its end. Separately, moveTimeCap in sudden death should keep a reserve. Tests should pin down the new cap values, including that a tiny clock gives a cap of 0. A full search run through searchWrapper should answer and clear the working flag.